The test host that throws on unsupported calls doesn't handle the newer bulk queries: plot settings for a document's layouts, and a layout's block entities together with their XData for a given application. Tests that use this host need those queries to fall back to the base host's default behaviour instead of failing or being unavailable.

ThrowingHost is a test double. Every query it does not support calls unsupported(...) and throws, for example blockEntities and xdata. The Host interface is probably gaining layoutPlotSettings(DocId) and blockEntitiesWithXData(DocId, ObjectId layout, const QString& application). These likely have base-class default implementations built from finer-grained primitives such as blockEntities and xdata. ThrowingHost should not throw on these. It should pass straight through to Host::layoutPlotSettings and Host::blockEntitiesWithXData, so the defaults run on top of whatever primitives a test subclass overrides.

If it threw instead, a test that overrides only blockEntities and xdata would break on the bulk call even though the base can compose it. The header declarations need adding alongside these definitions, and I still need to check the base signatures match exactly. A test should pin down that calling blockEntitiesWithXData on a subclass overriding only the primitives returns the combined entities and XData. It should also check that calling it with neither primitive overridden still surfaces the unsupported error for the underlying primitive.